The source formatting is inconsistent across the project. Trailing comments use two spaces before the slashes and are aligned unevenly, and namespace-closing comments follow the same two-space habit. We want one uniform style throughout, so that diffs stay clean and reviews focus on real changes.

This header declares the SiteSchema namespace. Inside it, the Migration struct puts two or more spaces before its trailing comments on version, description and apply. The comments are aligned to a column that doesn't match the project's formatter. The closing brace reads "}  // namespace SiteSchema", also with two spaces. The other files that change alongside it have the same habit: two-space trailing comments, one-line function bodies, and over-long parameter lists. This looks like a project-wide reformat to one formatter configuration, not a hand edit here.

In this file I use a single space before each trailing comment and realign the three Migration comments so they start in one column after the longest declaration. I also drop the extra space in the namespace comment. Nothing semantic changes: member names, types, the default of version and the declarations stay exactly as they are. A test can only confirm that the build still succeeds and that the formatter, run again, leaves the file unchanged.